The document-forms holder made at start-up is empty: it creates nothing. The request, private-vehicle and sworn-statement layouts never get loaded, so "Imprimir" has no way to reach the documents it needs to fill. The holder should load all three layouts at start-up, in the program's order, and keep them for the life of the program. The print path needs a way to find them without the entry form knowing anything about documents.

Right now CreateDocumentForms returns a bare TDocumentForms. The comments in both files say the layouts are not part of the program yet. So the holder reserves a spot in the start-up order (after the request form, before the About box) and carries nothing. I am giving the holder three owned members, one per form: TFFRSolicitud, TFFRVehiculoParticular and TFFRDeclaracionJurada. The constructor creates them in that order. If a layout cannot be read, the exception propagates, and the header notes TRLException. Copying is deleted because the members are unique_ptrs and the holder's address is registered.

The entry form must not depend on the documents, so I am not passing the holder into it. I am adding a static Current() that returns the most recently made holder still alive, or null. Each holder registers itself in a function-local vector on construction and removes itself in the destructor. Only the UI thread touches that vector, so it needs no locking. Tests should pin down a few things: Current() is null before any holder exists, it is the newest holder while several exist, it falls back to the older one once the newest is destroyed, and the three members are non-null after construction. The print code behind "Imprimir" still needs to be wired to use Current().